When a folder stalls past the time-out and the walk goes on without it, the continuing walk forgets which folders were already entered. A folder reached again by a second path, such as a bind mount, gets counted twice. Each folder should be counted once.

Today a walk that stalls is dropped, and the walk that goes on begins with its own empty set of entered folders. Only the folder it has just opened is in that set, so the check in enter against entered_ cannot see folders the stalled walk already went into. I plan to let the continuing PosixDirectoryApi take the stalled one's set, via entered() and enteredBefore(), and seed entered_ from it in openRoot. I will guard the set with a lock, because the stalled walk may still be running on another thread. A folder already entered should be skipped silently: enter returns false and the refusal stays empty, so it is not named as left out.

In this test I give "sub" a fixed identity (probably standing in for an inode). Then I add "bound" as a copy of it, placed after the stalling folder. The totals the test expects should then come out the same as before, and "bound" should not be listed as left out.